Playing back a match recorded across midnight does not keep the recorded pace. Once the recorded times wrap back to the start of the next day, the rest of the replies should still come out one recorded gap apart, as they did live.

In onPlaybackTick I take now from p.clock and hold a reply while now < time, where time is the reply's recorded seconds since midnight. passRecordedTime already treats a time more than half a day behind p.replayedTime as the next day, adding kDay. The tick does not do this. After midnight a record's time is small while now is probably still near 86400, so now < time is false and the post-midnight replies are probably released at once instead of at the recorded pace. I want the same half-day rule here, but applied to now rather than time: when time < now - kDay / 2, I subtract kDay from now. That keeps the comparison on the new day's scale without changing the recorded times or p.heldTime. To share the constant, kDay moves out of passRecordedTime to file scope, and now can no longer be const.

The shift only applies to a freshly read record. A held reply keeps its stored heldTime and is compared against the unshifted now, and that path still needs a look. The test starts the wall clock at 86360 and records 100 replies. Its file should begin at 86361 with a record before the recorded server line, and playback should still space all 100 records 1000 ms apart through the midnight wrap.